When the fleet agent is shut down right after it sends replies, the last replies can be lost. Whatever the agent handed to the bus before the stop, including a small error reply queued behind several multi-megabyte routine replies, should still reach the asker. Right now the stop can tear down the connection while data is still queued or half-written. This matters because a requester waiting on a reply id may then never get its answer. Shutting down should wait until the broker has taken everything already sent, and the end-to-end relay tests should cover this.

The relay tests currently check requests flowing from the bus through the diagnostics library to the simulated ECUs and back. None of them checks what happens when the agent is torn down with replies still in flight. fleet_agent_deinit probably stops the bus client via ovbus_stop. If that closes the socket without draining the client's send queue, a reply that sits behind large payloads, which take many writes, is dropped. Clients then hang waiting on that reply id.

The fix belongs in the bus layer, not in the relay. ovbus_stop should wait until the broker has accepted every message handed to ovbus_send_message, using a flush such as ovbus_flush with a timeout. That flush returns at once when nothing is pending and returns -1 for a null client. I prefer this over having the agent sleep or poll before deinit, because every bus user gets the guarantee and the relay needs no knowledge of queue state. The edge cases are a message sent while the client's thread is still idle, which must still be written, and a short message queued behind several large ones. The bus tests should cover both, plus the flush on an empty client and on nullptr.

In the relay test I build a real fleet_agent in-process with fleet_agent_init, wait for the bus to connect, and send three routine responses. The first has 380 commands of 4096 bytes and each later one 380 more, because req.commands is never cleared, so roughly 3 MiB and up. After them comes a small send_error_response with a per-round reply id, and then fleet_agent_deinit is called immediately. The test should require that all four messages arrive within the timeout and that the last one is exactly the error JSON for that reply id. I run two rounds so that a second init and deinit on the same broker is also covered. The test needs relay.h for the agent API.